The hand-written Direct3D 9 types header only covers vectors, materials and lights. It is not enough for the code that creates and drives a device. Setting up the device, presenting frames, clearing, picking render states, blend modes and transforms, and creating resources in a memory pool all need more types, enums and constants. There is also no shared vertex layout, so the mesh code keeps its own copy of one. The header should cover what device initialization and rendering use, with values matching the real Direct3D 9 ones, so the device code builds against it.

Right now the types header stops at D3DLIGHT9, ending with Theta and Phi. The mesh code defines its own MeshVertex struct with a position, a normal and one u/v pair. The code that creates the device needs a lot more. Going by the new declarations, that code holds the IDirect3D9 and IDirect3DDevice9 pointers and an InitDirect3D that takes a window, a windowed flag, a lights flag, a width and a height. It needs present parameters, formats, swap effects, device types, creation flags, clear flags, render states, blend factors, transform slots and pools. None of these exist yet, so that code can't compile against our own headers.

I'll add only what the game actually uses rather than the whole SDK enum set. Every value has to match the real Direct3D 9 number, because these values cross into the runtime as-is. D3DRS_LIGHTING is 137, D3DTS_WORLD is 256, D3DFMT_D16 is 80, D3DPRESENT_INTERVAL_IMMEDIATE is 0x80000000 and D3D_SDK_VERSION is 32. If I got one of them wrong, the build would still succeed and the rendering would just be silently wrong. I'll give the enums uint32_t as their underlying type so their size is fixed at four bytes. Values that are plain flags or sentinels rather than enum members become constexpr constants: D3DZB_TRUE/FALSE, D3DADAPTER_DEFAULT, the create flags and the clear flags. That way they combine as DWORD or UINT without casts.

D3DPRESENT_PARAMETERS has to keep the SDK's field order and types exactly, because the runtime reads it as a raw struct. The fields are BackBufferWidth, BackBufferHeight, BackBufferFormat, BackBufferCount, MultiSampleType, MultiSampleQuality, SwapEffect, hDeviceWindow, Windowed, EnableAutoDepthStencil, AutoDepthStencilFormat, Flags, FullScreen_RefreshRateInHz and PresentationInterval. hDeviceWindow is a pointer, so on a 64-bit build padding appears before it. That padding only matches the runtime if the header uses the same natural alignment, so I need to check that nothing in the header changes packing. D3DRECT uses LONG fields, matching the SDK.

The vertex layout should live in one place. I'll define D3DVERTEX here, with position, normal, u and v, matching the position/normal/one-texcoord FVF. MeshVertex becomes an alias for it, so existing mesh code keeps the same name and the same memory layout. I prefer the alias over keeping two identical structs, which could drift apart while the FVF code assumes they match. I should still look through the project for any other local definitions of these names, such as D3DFORMAT or D3DRECT, that would now collide. The new device header depends on this one indirectly through the d3d9 header, so it should build once these types exist.

Tests should check the layout and values with static_asserts. sizeof(D3DVERTEX) should be 32 with u at offset 24. sizeof(D3DRECT) should be 16. The enums should be four bytes. The offsets of D3DPRESENT_PARAMETERS should match the SDK for the target pointer size. A few sampled constants should be asserted as well, such as D3DRS_AMBIENT at 139, D3DBLEND_INVSRCALPHA at 6 and D3DCREATE_SOFTWARE_VERTEXPROCESSING at 0x20. Beyond that, creating a device through InitDirect3D in both windowed and full-screen modes would show whether the present parameters are read correctly.